Some picture-reader tests still check refusals by matching message text. These include the JPEG 2000 colour-space table, the damaged JPEG 2000 test and the decode-budget tables. They should compare the structured refusal instead: its reason, details and numbers. A failed comparison should print those numbers. Words supplied by a library, such as libjpeg's warning, which the file cannot fix, should only need to match a stated beginning.

Right now the shared test helpers come in two sets. CheckOpeningRefused and CheckRowFileRefusedFor compare a Refusal exactly. OpeningAnswer and CheckRowFileRefused catch ImageCodecError and check only that the message starts with "Cannot read the picture" plus a reason text. Tests written against text break whenever wording changes, and they never check the reason enum. I am moving the remaining tables to Refusal columns built with Refusal(...).By(RefusalCodec::Jpeg2000), for example TooManyComponents, CodeBlockWork, ColourSpaceNotTaken and ColourSpaceChannels. Once that is done, OpeningAnswer and CheckRowFileRefused have no callers left, so they can go.

Exact equality is wrong for library words, because the decoder's own finding varies. Rather than add a second, looser check, I let the expected words end in "…". In that case, if the actual words start with the text before the ellipsis, I replace the expected words with the actual ones before calling QCOMPARE. Everything else is still compared exactly. A bare "…" accepts any words, which fits the damaged JPEG 2000 case. If the prefix does not match, the expected value is left unchanged, so the failure shows both sides. toString now prints numbers[0..2] as well, so a mismatch in the numbers is visible. The tests should pin each reason and its numbers.